The settings model hands QML the appearance and the next-waiting shortcut as raw strings such as "auto" or "dark", and the shortcut list as a plain list of value/label maps. A misspelt string in QML is silently dropped, and nothing checks that QML and C++ agree on the set of cases. Each picker also has to work out for itself which row matches the stored setting. QML should instead see typed enum values for these two settings, and the shortcut, reminder and retention pickers should get choice lists that are tied to their settings and follow them when they change.

Today `qmlAppearance` and `qmlNextWaitingHotKey` return `qtext(rawValue(...))`. Their setters parse the incoming QString with `enumFromRaw` and ignore anything that doesn't parse. `qmlHotKeyChoices` is a static function that builds a QVariantList of maps holding "value" and "label". So the QML contract is stringly typed. QML compares strings against whatever raw values the C++ enums happen to use, and the picker only gets a static list. It still has to find the selected row and write it back on its own. Reminder and retention pickers probably do the same kind of matching against `reminderMinutes` and `retentionDays`.

I'll give QML real enums. `AppearanceMode` and `HotKeyChoice` live in the app enums header and are used outside QML, so I don't want to hang Qt metadata on them. Instead the header declares `Settings::Appearance` and `Settings::HotKey` with `Q_ENUM`. In this file, a constexpr `QmlEnumTable` pairs each model case with its QML form, and `static_assert(pairsAllCases(...))` makes a missing or doubled case fail at compile time. `qmlForm` and `fromQmlForm` replace the raw-string conversions. That also means `QtValues.h` is no longer needed here. A hand-written switch per direction would work too, but a single table can't drift between reading and writing, and the static check covers both directions.

For the pickers I build three `SettingChoices` objects in the constructor. Each gets rows, a getter for the stored value and a setter. Reminders and retention already have `harkwell::reminderChoices()` and `retentionChoices()` rows whose values are minutes and days, so the getter and setter pass those values straight through. The shortcut has no natural integer, so `hotKeyChoiceRows` numbers each row by its position in `allCases<HotKeyChoice>()`. The getter finds `nextWaitingHotKey_` in that same sequence, and the setter indexes it with `at`. That keeps row order and value in one place. The setter relies on `SettingChoices` only passing values from its own rows, because `at` throws on anything else. I still need to confirm that. Each object is parented to `this`, and `nextWaitingHotKeyChanged`, `reminderMinutesChanged` and `retentionDaysChanged` are connected to the matching `storedChanged`. That way the picker's selection follows changes that arrive from elsewhere.

Numbers that are not valid cases need care. QML can hand over any integer for an enum property. `fromQmlForm` should return nothing for values outside the table, and then the setter does nothing: nothing is stored and no signal fires. This matches the old behaviour of ignoring unparseable text, and the header comment should say so.

Outside this file, the header drops the QString and QVariantList properties in favour of the enum properties, the three choice properties, and their accessors. The QML pages that compare `appearance` or `nextWaitingHotKey` to strings, or that read `hotKeyChoices` as maps, need a look and will have to use the enum values and the choice objects instead. The same goes for any code or tests that call `setQmlAppearance` with text.

The test should check that each QMetaEnum's `keyCount` equals the size of `allCases` for its model enum. It should round-trip every case through the QML setter and getter, in an order other than the declaration order so a positional mistake shows up. It should pass out-of-range numbers, such as 7 for appearance and -1 for the shortcut, and confirm that `appearanceAssigned` never fires and the defaults `automatic` and `controlOptionK` stay in place. The screen tests for the shortcut warning and the retention picker should keep passing with the new choice objects.